Recompressed and scaled copies lose information and state the wrong size. Today a copy encoded anew carries only the source's EXIF block and ICC profile: XMP, extended XMP, the Photoshop/IPTC block and comments are dropped. The EXIF block still records the original's pixel size even after the copy has been scaled. Scaling also always stretches the picture to exactly the long and short side fields, which distorts anything not already in that shape. Wanted: copies keep all describing segments in the source's order, their EXIF states the copy's real size, and scaling fits the picture into the box keeping its proportions unless stretching is asked for.

Right now `CopyMarkers` builds the segment list for an encoded copy from `CameraSegments` alone: the EXIF block as APP1, then every ICC piece as APP2. Anything else that describes the picture, such as XMP, extended XMP, the Photoshop APP13 with IPTC, or COM comments, is simply lost. The order is fixed too, and may not match the source. The companion code in camera_segments now offers `ReadDescribingSegments`, which walks the JPEG and returns those segments in file order, each at most once, with the first EXIF marked as `Kind::Exif`. So I'll make `CopyMarkers` take that list and emit each segment as it is. The one exception is the EXIF entry, where I substitute `camera.Exif`, because that block can have been turned upright along with the thumbnail and given `MarkUpright`. That keeps the source's order and still carries the edited EXIF.

The size problem is that the markers are computed once from the source, so a scaled copy's EXIF still claims the original dimensions. `CameraSegments::SetPixelSize` writes the width and height into IFD0 and the EXIF directory in place. I'll hold `camera` and `described` at function scope and use a small lambda, `markersFor(width, height)`, that sets the size and then builds the markers. Every encode path then calls it with the size it is actually about to write: the plain row-by-row recompress, the turned picture, the stretched output and the fitted output. When the picture is turned, I call it after `MarkUpright`, using the turned picture's width and height, so the sides come out swapped correctly.

For scaling I'll split on `controls.Stretch`. The stretch branch keeps today's behaviour: `ScaledSizeFor` and `RowStretch` fill the fields exactly. The new default is fitting. I read the size with `ReadJpegSize` and compute the target with `FitIntoBox` from resize.h. If that already matches the full size, I return the recompressed bytes unchanged, with no extra generation of loss. Otherwise I open a `JpegRowReader` that asks libjpeg to scale down by eighths toward the target while decoding. If the result already equals the target, the rows go straight to the encoder. If not, `RowAreaResize` area-averages the rest of the way. Both fitted paths stay row by row, so neither picture is held whole. I could fit only through area resize from full-size rows, but letting the decoder drop whole eighths first is cheaper on large sources.

Edge cases to mind. A source with several EXIF APP1 segments keeps only the first as EXIF; the later ones don't qualify as `Kind::Exif` and are not carried either. `SetPixelSize` leaves the block alone if the EXIF is missing, too short, or has entries of the wrong form. When there is no EXIF at all, `described` simply has no Exif entry, so nothing empty is emitted.

Because the output now differs for the same controls, `RecipeOf` needs new labels. I'll bump them to r2 and tell stretch ("r2 scale") apart from fit ("r2 fit"), so earlier journal entries don't match copies made the new way.

Tests should pin down several things. The recompressed copy's APP1 segments should be the source's first EXIF, rewritten to the copy's size, plus its XMP. The scaled-copy cases should run with both stretch and fit. The fitted sizes should cover rounding, such as 3000×2000 going to 640×427, a case where the libjpeg 5/8 scaling alone lands on the target, and a height-limited case like 999×800 going to 599×480. The stretched cases should still give exactly 640×480.